When several threads run trials against the same study through one NSGA-II sampler, generation bookkeeping can go wrong. A trial may be recorded more than once or under the wrong generation, or a thread may fail outright. Concurrent use of a shared study should leave a consistent record. Each finished trial should appear exactly once, under the generation stored on the trial itself, and no thread should fail. Parallel optimisation depends on this record staying sound.

The existing test ATrialIsRecordedOnce pins down that sequential runs record each trial once, with generation 0 holding trials 0, 1 and 2. Nothing covers several threads driving the same Env through run_many at once. The sampler's recorded_generations view is probably built by reading storage and then writing back, with no synchronisation, so two threads can both see a trial as unrecorded and append it twice, or write a generation that no longer matches the trial's "generation" attribute. I need to make that read-and-update sequence atomic in the sampler, through a lock or an equivalent serialisation. That work is in other files. The test is what I can set down here.

For the test I use four threads doing 30 trials each, with a population of 6, so several generations get crossed. A std::barrier makes the threads start together, which raises contention. Each thread catches exceptions into its own slot, because an exception escaping a thread would terminate the process. After joining, I expect every failure string to be empty. I then walk recorded_generations and check three things: no trial number repeats, each trial's "generation" attribute equals the generation it is filed under, and the total is 120. I do not require exactly six trials per generation. A generation can overfill while trials are in flight at the same time, so asserting an exact size would make the test flaky instead of exposing a real fault.